A command that opens the object database refuses a header only when its load status is an overrun. A file cut short inside the parent tables can still load with an OK status, so commands go on to write or report from incomplete tables. Every command should refuse any header that did not load completely, and say why.

Today openDatabase calls reportHdrStatus and, under HeaderUse::CompleteOnly, refuses only when the status is not HdrOk. But a file that ends inside the parent record or parent data tables reads zeros past the end and can come back HdrOk. The check misses it, and saving from that header would lose what was never read. HdrFile now records loadStatus, endsAt and shortTable and offers loadedCompletely(), so the gate should ask whether the whole file was read, not whether the status is OK. A command that only reads is also wrong to go on, because it would report on tables that are not there. So I split the enum into CompleteToRead and CompleteToWrite and take the refusal text from readRefusal or writeRefusal.

I set db.hdr.path before the check so the messages can name the file. AsRead keeps the editor's behaviour: it reports the load problem through reportHdrLoad and carries on with what was read. On a refusal I clear the header so no half-loaded tables stay behind, and return Failure. Every caller that passes CompleteOnly still needs a look so it picks the read or write variant. A test should open a header truncated inside the parent data, whose status is HdrOk, under both complete modes and expect a failure, an error message, and a header that is not marked loaded.